The code that checks which texture cells a sprite draws from does two things that are hard to trust when reading it. Its verdict cache is filled through a sheet it was handed as read-only, by casting the const away. The span helper hides a second outcome inside its return expression, where a conditional quietly rewrites the first span. Both should read plainly, with the same results: cached verdicts stay per sheet, and a span starting on or past the far edge still comes back as one shifted span. The packed cache key's width assumption should also be stated.

Right now SheetOf returns a const Sheet pointer, and Note passes it on to Verdict as a const reference. Verdict, though, writes each new answer into the sheet's Verdicts map, and it can only do that through a const_cast. Reading Verdict's signature, nobody would expect it to change the sheet. The sheets live in sheets_ as unique_ptrs owned by the watcher, so nothing outside needs the const. I will make SheetOf return a plain Sheet pointer, make Verdict take a Sheet reference, and drop the cast. The declarations in the class header have to change to match, and so does the local in Note. Sheet is still only forward-declared as private, so no outside caller gains write access.

While in Verdict, I'll note beside the key why the fields don't collide. Left, Top, Right and Bottom each get 15 bits at shifts 0, 15, 30 and 45, and the blend mode sits at 60. That only holds if a side is at most 16384 texels, so the comment should say so. I am documenting the existing bound, not changing it.

Span handles one span that may run past n. When x0 is inside, it fills two pieces: x0 to n, then 0 to x1 − n. When x0 is already at or past n, the current code still writes both pieces. The return then uses a conditional with comma expressions to overwrite piece zero and report 1. The result is right, but it is easy to misread. I'll add an explicit branch for x0 >= n before the two-piece case. It sets piece zero to run from 0 to x1 − n and returns 1, and the two-piece path then just returns 2. The only visible difference is that in the one-piece case from[1] and to[1] are no longer written. Callers should only read as many pieces as the return value says, but I still need to check how Note uses them.

A test should pin down Span's three outcomes: wholly inside, wrapping across n, and starting exactly at n or beyond. Each should return the right count and bounds. It should also check that asking Verdict twice about the same rectangle and blend gives the same answer from the cache. After ForgetTextures, the sheets and their verdicts should start empty again.